Cutting a batch of textured quads by their alpha map can make rendering slower. Today every all-opaque block of every quad becomes its own solid run. A batch of many small sprites that are opaque only in their middles therefore splits into about two runs per sprite. The extra draws and state changes then cost more than the blending saved. The cut should still split quads finely when that yields only a modest number of runs. When the run count grows large, it should fall back to a coarser cut that sends only quads opaque all over to solid runs.

The cutting function, Graphics_CutTexelQuads, walks the quads six vertices at a time. It checks that each quad's texels lie inside the alpha map entry and records which kinds of blocks the quad touches. Then it emits vertices and runs by the treatment of each block. The treatment lambda leaves out clear blocks when skipClear is set, sends solid blocks to GRAPHICS_CUT_SOLID when solidParts is set, and sends everything else to setup. That is decided block by block. A quad that is opaque in the middle and translucent at the edges therefore contributes a solid run and a setup run. Across a big sprite batch, the run count grows with the number of sprites and has no bound.

I want two levels of cut. The fine cut works as it does now and splits each quad's solid blocks out. The coarse cut sends a quad to the solid path only when every block it touches is solid, so a partly opaque quad stays in one setup run. I move the body into a helper in an anonymous namespace with an extra splitQuads flag. Per quad, before the block loop, it computes whether the quad is solid all over. It scans the same block range the existing loop uses, from the floor of X0/B and Y0/B to the ceil of X1/B and Y1/B, and stops at the first block that is not solid. The treatment lambda then returns solid only when solidParts holds and either splitQuads is set or the quad is solid all over.

The public function keeps its early rejection of counts not divisible by six and of size mismatches. It first tries the fine cut. If that fails it returns false. If the fine cut yields no more runs than a threshold, which I set to 16, it keeps that result. Otherwise it redoes the cut coarsely into the same output, which is safe because the helper clears Vertices and Runs at the start. I considered merging runs after the fact, or capping splits while cutting. A second pass is simpler, reuses the same code, and only costs time when the batch is already heavy. A plain constant is enough for now.

Edge cases: the coarse pass can itself return false, meaning nothing changed, and that result is passed on. That is fine, since "nothing changed" is the same answer the caller already handles. A quad that touches zero blocks leaves solidQuad true, but it has no blocks to treat, so the flag is never used. When solidParts is false, both passes give the same treatment, so the second pass only costs time. Callers probably need no change because the signature stays the same, though I should check whether anything reads the run count.

Tests should pin down four cases. A batch whose fine cut stays at or under 16 runs keeps its split runs. A batch of many middle-opaque sprites that goes over the limit ends with quads wholly in setup runs, while fully opaque quads still go solid. Clear blocks are still left out in the coarse pass when skipClear is set.